The settings accessor holds only one current key at a time. Callers must set a root (which does nothing), open a path, read or write, and then remember to close. If they forget, the store connection stays held. If they open a second path, it silently replaces the first. The connection is also dropped on every close, even when another part of the program is still working with its own key. Opening a key should give the caller something that closes itself when it goes out of scope. Several keys should be able to be open at once, and the connection should be let go only after the last one closes.

Today Registry keeps a single m_currentKey string. openKey either creates the path or checks that it exists, then sets that string and returns a bool. closeKey clears the string and calls m_file.release(), and the destructor calls closeKey. readString, readBool, writeString and writeBool all work on whatever key is current. isPassword compares m_currentKey against the Proxy key to send the password through the keyring. setRootKey is an empty function kept only for form. The trouble is that the open state is implicit and shared. Nothing ties a read to the open that allowed it, and every close releases the file regardless of who else might be using it.

I want openKey to return a small move-only object that carries its own path and a pointer back to the Registry, so the read and write calls move onto it. I'll mark openKey [[nodiscard]] so an ignored result is flagged. I'll replace the current-key string with a count of open keys: a successful open increments it, and each open key's destructor calls keyClosed(). That decrements the count and releases the file only at zero, so one key closing no longer cuts off another. I considered keeping a stack of current keys inside Registry, but that still leaves closing to the caller and forces keys to close in a fixed order. A key object handles both.

Several edge cases need care. A failed open, whether the path is missing or the store throws SqliteError, returns a key with a null registry. It must behave like the old "no current key" state: readString gives an empty text, while readBool and the writes fail with the store's error texts. It must not touch the count. A moved-from key gets a null registry through std::exchange so it never reports a close twice. Move assignment first closes the key it overwrites. The keyring and file stay owned by Registry and are reached through the pointer. Because of that, a key must go before its Registry, which callers will need to respect. The password secret name becomes a single constant, and isPassword checks the key's own path. setRootKey and hasCurrentKey go away, so every caller that opened, set a root or closed explicitly still needs a look and a rewrite to hold a key instead.

Tests should cover these cases:
- Writing then reading a value through an open key.
- A failed open reading empty, throwing SettingsError on readBool, and throwing on writes.
- Two keys open together, with both still readable after the first is dropped.
- Moving and move-assigning keys without the count going wrong.
- The proxy password still going to the keyring when read or written through the Proxy key.